Several C++ sources, this crypto helper file among them, have lines longer than the roughly 100-column limit the rest of the code seems to follow. That makes reviews and side-by-side diffs harder to read. The code should be rewrapped to fit, with no change in behaviour.

In the digest template, the condition that calls openssl_broken() breaks after the EVP_Digest comparison, so `len != N` dangles on a line of its own. In pbkdf2_hmac_sha512, the PKCS5_PBKDF2_HMAC argument list breaks in a spot where EVP_sha512() could still fit on the previous line. Both look like leftovers from a different wrap width. I'm rewrapping them to fill lines up to the limit. The `md == nullptr` test goes on its own line, and EVP_Digest with its comparisons goes on the next.

Everything in this file is whitespace only. The operands, the order of the || chain, the casts, and the argument order stay exactly as they are. The short-circuit on a null md still comes before EVP_Digest runs. The other files get the same treatment: long calls, conditions, and enumerator lists are split, and single-statement ifs and loops that overflow the limit gain braces. No test assertions need to change, and the existing suite passing with its assertions unchanged is the check.